The group server needs sturdier handling of its two ports. Admin commands can stall behind a few idle local connections, and a second server can bind the same admin port and take some of the commands. The players' side has no configurable connection limits and nothing logs what it refuses. Operators want the limit in force to be visible, and loopback checks shared with the registration code.

Right now the GroupServer header declares IsLoopback at namespace scope. It is a prefix check on "127." and "::ffff:127." and an exact match on "::1", and registration now needs the same address logic. I'll move it into a shared Address header and include that here. The admin listener runs a fixed pool of four threads. cpp-httplib's default socket options include SO_REUSEPORT, so a second server could share the admin port. I'll set only SO_REUSEADDR on that socket. I'll also name the thread count and an idle allowance as class constants, kAdminThreads at 8 and kAdminIdleSeconds at 1, so a few quiet connections cannot hold every thread while a command waits.

The server also needs a Log that it owns and creates from options.log in Create. Registration takes that Log, and so does the players' listener, along with the connection limits. I'll expose MaxConnections() so callers can see the players' limit once started; it returns 0 before playersHttp_ exists. On the admin client side, a read timeout is not the same as having no server. Tests should check that a second server cannot bind the admin port, that MaxConnections reports the configured limit after Start, and that commands still get answered while idle admin connections are open.